In the supervisor's password change window, the current password is checked only when the operator presses Enter in its field or clicks "Valider". Operators who Tab out of the field, or click into the new password or its confirmation, stay stuck: nothing is checked and the next fields stay closed. Leaving the field should check the password the same way Enter does. Also, when the service refuses the new password, the window should say why instead of failing silently.

Today the screenshot test for the password window types "secret" and presses Return in POldPassword. That is the only path that opens PNewPassword. The window is changing so that Tab, Shift+Tab, or a mouse click leaving the current password also runs the check. I want the capture to go through the new path. The test now presses Tab, waits, and expects the focus to land in PNewPassword before it types "neuf". For that to mean anything, focus has to really move. Offscreen, an unexposed or inactive window gives false focus results. So I wait for the window to be exposed, activate it, wait for it to be active, and assert that POldPassword holds the focus before typing. The header comment now says the password was accepted by Tab.

The interface changes as well. ISourceMotDePasse::ModifierMotDePasse now returns TypeResultatTraitement instead of bool, so that BValiderClick can show the refusal message. The capture's fake source, TSourceMdpCaptures, has to follow and return {true, QString()}. Otherwise it no longer overrides and the build fails. The existing expectation that Etat() is 2 after typing the new password stays in place. It pins down that Tab opened the next step. The wrong-password and click cases belong in the window's own unit tests rather than in the captures.